At slow tempos the stutter engine allocates memory on the audio thread. A slice longer than the twelve seconds that prepare sets up, such as two bars at 30 BPM (sixteen seconds), makes the capture buffer grow by building a new buffer mid-process. That breaks real-time safety.

Separately, when two threads activate the same effect module at nearly the same moment, one of them can reset a module the audio thread is already running.

Both should be fixed: realistic slow-tempo slices should need no audio-thread allocation, and a module that is already active should never be reset.

Today `prepare` sizes `captureBuffer` to exactly `CycleTiming::captureCapacity (sampleRate)`, which is twelve seconds. When a restart at a slow tempo needs more, `growCaptureBuffer` checks `captureGrowthLimit` and then constructs a fresh `juce::AudioBuffer` inside a try block. That allocates on the audio thread. Two bars at 30 BPM is sixteen seconds, so this case is easy to reach.

My fix is to allocate four thirds of the capacity in `prepare`, which is room for sixteen seconds. I clamp the product to `int` max and do the multiplication in `int64_t`. Then I shrink the logical size back to the capacity with `setSize`, passing avoidReallocating as true. I track the allocated size in a new member. `prepare` only reallocates when that reserve or the channel count differs, so a repeat prepare keeps the memory.

In `growCaptureBuffer`, any size within the reserve becomes an in-place `setSize` with no allocation. Anything beyond it still falls back to the allocating path, and that path must update the tracked reserve. Simply raising the capacity would change the twelve seconds in use after a prepare, and I want to keep that. I also have to add the member to the header.

A test should prepare at 44100 Hz with two bars set and process at 30 BPM. It should expect a capture capacity of 705600 and zero allocations.

In `activateModule`, the early test on `moduleActive` and the claim on `moduleClaimed` are two separate steps. Another thread can finish activating the module and drop its claim between them, and then this thread resets live state. After winning the claim I check `moduleActive` again, and if it is set I release the module and return. That keeps the cheap early exit for the common case.